Several test files that drive the controller against a scripted serial device each carry their own copy of the same setup: a virtual host, a simulated link factory, a test UI, a scripted device, a controller opened on a serial port with tracing off. Each also keeps its own reader-frame builder. These copies differ in small ways: baud rate, which trace flags are cleared, and whether the elapsed-time helper is called Since or Elapsed. When the frame format or the connection steps change, every copy has to be edited. I want one shared scripted-link fixture and one frame builder that these tests use.

Today the reader-frame test fixture, TReaderFrameTest, builds everything itself. It holds a TVirtualHost, a TSimLinkFactory, a TTestUi and a TScriptedDevice. In SetUp it registers the device as "ttyUSB0", constructs a TFlashWrRXCont with a tagCOMPara at 115200, zeroes FTxTrace and FRxTrace, and asserts that OpenComPort succeeds. It also defines Sent, which clears the device's FReceived buffer, runs a callback and returns what was sent, and Elapsed. The reader command, parameter command and maintenance command fixtures repeat much of this.

The drift between copies is the real problem. The parameter fixture uses a default tagCOMPara, clears only FTxTrace, and calls its timer helper Since. The maintenance fixture has an AnswerWith with a fixed 5 ms delay, while the reader command fixture's AnswerWith takes a delay that defaults to 5. There are also at least three Frame builders. One of them, in the parameter file, takes the third byte as "letter or status" and sums with a separate Sum helper. They probably produce the same bytes, but nothing guarantees that.

I'll move this into a shared support header, ScriptedLink.h. It holds a fixture template TScriptedLinkTest parameterised on the UI type, so the reader command tests can keep their TEntriesUi and the others can take the default. Connect takes an optional baud rate. This file and the reader command file call Connect(115200); the parameter and maintenance fixtures use the default. That header should also provide AnswerWith, Sent, Elapsed and MakeReaderFrame. A base class seems better than free helper functions. The fixtures reach Host, Device and C directly all over the tests, so members keep those call sites unchanged.

For this file, TReaderFrameTest shrinks to a SetUp that calls Connect(115200). The local Frame goes away, and every caller, including the plain tests outside the fixture, uses MakeReaderFrame. Join stays here because only this file needs it. The ReaderFrame.h include stays; the link, sim and test-UI includes go, since the shared header probably pulls them in. I need to check that it really exposes TFlashWrRXCont, because the BuildRequest test calls TFlashWrRXCont::FrameSum. I also need to confirm that Connect zeroes both trace flags and asserts the port opens, so the SetUp behaviour holds. The other fixtures change the same way. The parameter file's Since calls become Elapsed, and the maintenance fixture becomes a plain alias of TScriptedLinkTest<>. In BlockAnswer I'll append bytes in a loop instead of calling insert, because insert trips a false GCC 12 warning.

Two frame layouts matter most: the 7-byte empty frame and the 262-byte frame with 255 data bytes. MakeReaderFrame has to write LEN as a single byte, put ETX at n+4, put the sum of bytes 0 through n+4 at n+5, and end with CR. One wrinkle: the parameter and maintenance files' copies set byte 1 to 0x00 explicitly, and the others rely on zero-initialisation. The shared version must leave byte 1 at zero either way.

The existing tests already pin the format. BuildRequest('N', {0x9E, 0x01}) must equal a fixed byte sequence with sum 0xF4. FrameSum of an empty acknowledgement must equal its byte 5. VerifyAnswer must reject a changed STX, a '1' status and a flipped sum. ReceiveFrame must return 7 and 262 for the two extremes. These should pass unchanged against MakeReaderFrame. The parameter tests compare Device.FReceived byte for byte with MakeReaderFrame('U', ...). That also checks that the shared builder matches what the controller really sends.